The test runner always builds a plain QApplication, so the app/ tests never run under the program's own application class. That class catches exceptions thrown from event handlers. The app/ tests should run under the same application the program uses, so that this behaviour can be tested.

Right now the test main sets up the standard paths test mode, constructs a QApplication, and hands over to gtest. Any app/ test that depends on the program's exception-catching application class therefore runs against stock Qt behaviour instead. An exception thrown from an event handler would escape and end the test process, not reach the program's handler. Other test binaries do not link app/ and must keep using QApplication, so I cannot just swap the type for everyone. I will choose the class at compile time: when KOLVANE_PROGRAM_APPLICATION is defined, I include app/error_handler.h and alias TestApplication to KolvaneApplication. Otherwise TestApplication stays QApplication. Construction stays the same: TestApplication takes argc and argv, and the order relative to InitGoogleTest does not change.

The build files still need to define the macro, and link app/, only for the app/ test target. I also need to check that KolvaneApplication's constructor accepts (int&, char**) the way QApplication's does. A test should throw from an event handler and check that the handler catches it and the run keeps going.